When a task fails, its failure line can show up in the log after the line about the task being removed, or after other activity that follows the failure. The failure should be logged in step with the state change, so the log reads in the order things actually happened.

Right now RunTask takes the scheduler lock only long enough to set task.State and copy task.Name and task.Id. It then releases the lock and calls LogText afterwards. Once the lock is gone, another thread can see the new FAILED state and remove the task, and probably log that removal, before this thread writes its failure line. Copying name and id avoids reading a freed task, but it does nothing for the order of the lines. I'll hold the lock through the state change and the LogText call. While the lock is held the task can't be removed, so I can read task.Id and task.Name directly and drop the copies. I'll add a short comment saying why the logging sits inside the lock.

The risk is calling LogText while holding the scheduler lock. I still need to check that LogText never takes that lock again, directly or through a callback, and that it can't block for long. Otherwise this could deadlock or stall the other scheduler threads. Successful tasks don't log here, so their path only pays for the lock it already took. A test should make a task fail, let the scheduler remove it, and check that the log holds the failure line, with its level and the text "task: <id> <name> failed: <reason>", before any line about the removal.